The expression engine starts up with an empty function library, so report expressions that use the usual built-ins (IF, STR, COPY, SUM, COUNT, MAX, MIN, AVERAGE and the rest) cannot be compiled unless the host registers its own functions. All twenty-one built-ins should be available as soon as the expression unit starts. They should appear in the library in the order the expression builder lists them, each with its explanation text and the engine's vendor name. Their error messages should be defined once. The aggregate functions need totals that behave predictably across aggregation passes and resets, because report summaries depend on them.

Right now `StartExpressions` sets the argument separator, creates a `TBxFunctionLibrary` and then builds the environment. Nothing registers any functions, so the library holds only what callers add. The tests depend on that: they assert that `IndexOf(u"args")` is 1, which holds only while the tests' own functions are the only entries. Once the built-ins are registered first, that assertion fails. The real gap is that the engine has no built-in functions at all.

I will declare a single entry point, `RegisterBuiltInFunctions`, and call it in `StartExpressions` right after the library is created. That puts the built-ins ahead of anything a host or test adds. The simple functions (IF, STR, COPY and so on) are stateless, so they can live in their own source file and be reached only through the library. The aggregates are different. Each occurrence in an expression needs its own running total, and the evaluator drives them through `Aggregate`, `Calculate` and `Reset`. So SUM, AVERAGE, MAX, MIN and COUNT become element classes derived from `TBxEvElementFunction` with `FIsAggreg` set. They sit in the header, probably so that tests and the evaluator can see their state. AVERAGE derives from SUM so it can reuse the sum's fold. MAX and MIN stay separate classes. Keeping the totals as public members, such as `SumResult` and `ResAssigned`, lets a test check the state after a fold.

The semantics have to be pinned down in comments because the edge cases matter. SUM adds integers with 32-bit wrap-around. Once a double arrives, the total stays a double. If the first value is not a number, or a later value is a string, or the argument count is wrong, the total becomes an error until `Reset`. A first value that is itself an error keeps its message. Later booleans and errors are skipped. AVERAGE counts every value, including the ones the sum skips. Its count is 64-bit so it cannot wrap. Before the first `Reset` it answers the integer 0, and after a reset it answers doubles. MAX and MIN take the first value whole. Integers and doubles compare numerically and the winner keeps its kind. Strings compare by UTF-16 code units, and booleans put true above false. A value that cannot be compared with the current total is skipped, and an error total stays in place. COUNT increments in `Value` before it looks at its arguments, so each evaluation during an aggregating pass counts exactly once.

The messages go into `msg` next to the existing ones. These are the error texts (`kWrongArguments` with its `%s`, `kDivisionByZero`, `kInvalidSqrt`, `kInvalidFormat` and the others) and twenty explanations for the expression builder to show after a function's syntax. `kBuiltInVendor` gives the registrations a single vendor string.

On the test side, the `args` assertion becomes relative: it must sit right after `TWICE`, whatever the built-ins occupy before it. The `Case` and `RunCases` helpers move into the shared test header so that the built-in tests can reuse them. I will also add a `CallFunction` helper that queues a function, constant arguments and an argument end the way the compiler would. That lets tests feed values no literal can express, such as NaN, infinities and the smallest integer.

Tests should check that there are twenty-one entries, their order, vendor and explanations. They should cover SUM's wrap-around, its promotion to double, and its error cases including a first error keeping its message. They should check AVERAGE before and after a reset, that MAX and MIN keep the winner's kind and skip incomparable values, and that COUNT counts once per aggregating evaluation.